The same small pieces of logic are written out several times across the message box, timed message box and preview main dialog code. There are three of them. One is the fade-plus-yes/no question used for the exit and reboot prompts. Another is the DBCS lead-byte test used when text is cut to fit a buffer. The third is the press-anywhere-to-drag handling of the captionless dialogs. The copies already differ, for example in their comments. I want each behaviour in one place, so that a fix or change reaches every caller and the copies cannot drift apart.

Today this file has its own IsLeadByte wrapper around IsDBCSLeadByte in an anonymous namespace. The timed message box file has an identical one. Each dialog's WM_LBUTTONDOWN handler converts the click to screen coordinates, runs Default(), then sends WM_NCLBUTTONDOWN with HTCAPTION and returns the default result. The preview main dialog's copy of that handler carries the only real explanation of why the message is sent rather than posted. The exit and restart prompts each build a CFadeWnd, attach a CGeneralMsgBox to it, call DoModal inside a scope, and compare the result to IDOK. None of this is wrong, but every copy has to stay in step by hand.

I'll give each piece a single home. The lead-byte test becomes an inline IsAnsiLeadByte in the message box header, where both callers of msgbox::CopyText already include it. The drag moves to CSkinnedDialog as MoveFromFace(POINT), since both captionless dialogs derive from it. That method must still send, not post, and must still take a screen point, so the sent-not-posted explanation belongs with it. The question becomes a free function, AskOverFade, next to CGeneralMsgBox. It clears the box pointer from the fade before both go out of scope, so the fade never holds a dangling box. It folds every answer other than IDOK into IDCANCEL, which covers "No", Escape and a box that failed to show. The callers only test for IDOK, so they behave as before. The fadewnd.h includes in the caller files can then go; the fade header probably needs including here if it isn't already.

A test should pin down a few things. AskOverFade should return only IDOK or IDCANCEL, and IDCANCEL when DoModal fails. CopyText with IsAnsiLeadByte should still refuse to split a double-byte character at the buffer limit. Pressing the face of either dialog should still drag it, and a quick click should not leave a move stuck waiting for a button release.